The config-file test suites each define their own copy of the settings snapshot struct and the function that captures the current app state. They also repeat the same fixture setup and teardown. The duplicates can drift apart, so the tests should share one definition instead of keeping several in step.

This test file defines its own settings struct, with game and video display modes, page_flipping, scale_videos and extra_lines. Next to it is a current_settings() that copies those fields from app_state and pushes each extra line in a loop. Another test file holds an identical struct and an equivalent current_settings() that builds the vector from a pointer range. The copies agree today, but nothing keeps them that way. I'm putting a single current_settings() in the shared support source next to reset_app_state(), with the struct probably declared in a support header. That means this file simply drops its local copies and picks up the shared ones.

The shared version builds extra_lines from the range app_state.extra_lines to extra_lines + extra_line_count. That matches the loop here, including when the count is zero. I still need to check that the header this file includes declares settings and current_settings(). The local copies sit in an anonymous namespace, so leaving them would probably make calls ambiguous. The existing round-trip tests should be enough to pin down that behaviour is unchanged.